When Vorkan gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, it restores the terminal, kills credential processes, deletes temporary part files and dies at once. Running downloads, copies and uploads are cut off mid-way and never cleaned up the way F10 cleans them up; for example, an abort the server should see is never sent. A termination signal should end the program the way F10 does, with the same short grace, counted from the signal. The process should then still end by that signal so its parent sees why it stopped. A second signal should end it immediately, and a hangup with no terminal left must not produce error reports.

Today the signal handler in the terminal code restores the terminal, calls the single termination hook, and re-raises the signal. Here that hook is on_termination, which ends the shell commands and removes registered part files. Nothing stops the background tasks, because that cannot happen inside a handler: end_background_tasks waits on threads, and that is not async-signal-safe. So the only orderly shutdown is the F10 path, end_program, which ends shell commands, gives the tasks kQuitGrace, and exits with _Exit if some task is still stuck after removing part files.

I am splitting the work. The handler only notes the first termination signal and the time it arrived, then wakes the program. The main thread does the real shutdown. The terminal code now offers a pair of hooks, plus termination_signal and termination_time. I replace set_termination_hook with a single call made before raw mode is entered. That call probably installs an on_request hook that triggers the program-wide stop, and an on_end hook that keeps the old emergency cleanup for a second signal; I still need to check what the new termination module does there. The event loop already returns cleanly when termination_signal is non-zero. The metadata editor also closes unsaved in that case. So right after run_event_loop I check for the signal and call end_on_signal, which skips restore_terminal's error path and ignores the loop's result. After a hangup, reads and writes fail, and those failures are not real errors.

In end_on_signal the grace is not a fresh kQuitGrace. It runs from termination_time, because the loop may notice the signal late. I round the remainder up to milliseconds with ceil and clamp it at zero with std::max, so a late loop still makes one non-waiting attempt. The function then ends by the signal whether or not every task finished. The call that ends by the signal must still remove part files held by tasks left behind, so I need to confirm that it does. There is a second edge case: a signal that arrives while end_program is already shutting down after F10. After the tasks end or time out, I check for the signal and end by it rather than returning the normal status.

Tests should cover the following. A single request to stop the program reaches a task already running, a task spawned afterwards, and tokens taken before the request. A death test with the threadsafe style fits, because the stop happens once per process. At a higher level, a first SIGTERM should let tasks finish within the grace and leave the process killed by SIGTERM, and a second signal should end it at once.